Games that double-buffer, drawing the next frame into a hidden bitmap and then swapping which of two bitmaps is visible, make the host upload a full frame to the window every time the buffers swap. This happens even when the new buffer holds exactly the pixels already on screen. On machines without a GPU, each of these pointless uploads of a large frame costs real CPU time. When the picture on screen would not change, nothing should be sent to the host. Any real pixel change, or the host asking for a repaint, must still be shown.

Today `stageFrame`, on the single-picture path, builds a `LibState::Shown` snapshot. The snapshot holds the `BitmapData` pointer, its `version()`, the placement, the window size and the stage colour. The frame is skipped only when that snapshot equals `s.shown` and the backend does not need a repaint. A game that alternates two buffer sprites changes the picture pointer at every swap, so the comparison always fails and `presentPicture` runs again. That happens even when the freshly drawn buffer is pixel-for-pixel what the host already has. The identity-and-version key is too strict for this pattern.

I want a second, content-based check that is reached only when the backend does not need a repaint and the cheap comparison has failed. I take the new snapshot, put back the old picture pointer and version, and compare again. If everything else matches (placement, size, background) and the pixels match too, I record the new snapshot in `s.shown` and return without presenting. To compare pixels I need a copy of what was shown, not a pointer to it. The old buffer may be redrawn afterwards, or the same bitmap may be mutated in place, which bumps its version. So I keep a `shownPixels` bitmap in `LibState`. After every successful present I copy the pixels into it, and I reallocate it only when the width or height differs. Comparing versions alone cannot tell whether an in-place edit restored the same content. A real memcmp can, and it costs far less than an upload.

The comparison reads the cairo image surfaces directly, so the file now includes cairo and `<cstring>`. It flushes both surfaces first so that pending drawing is visible, and compares row by row using each surface's own stride. Each row compares width × 4 bytes, which assumes 32-bit pixels. Bitmaps of different sizes, or a missing surface, count as different. The same surface counts as equal. When a repaint is needed the shortcut is bypassed entirely. A failed present leaves `shownPixels` untouched.

The test should cover the swap case. It fills both buffers with the same colour, swaps visibility and expects no new present. It then changes one pixel of the visible buffer and expects exactly one more present, which proves that a one-pixel difference is still caught.